Saving a tile currently costs two full passes over its 768 × 768 view. The saving thread maps every pixel to the halftone palette to write the file, and then goes over the whole view again to make it white before handing the memory back for the next tile. Tiles are drawn and saved in large numbers, so that second pass is wasted work on every tile. Saving should leave the view's memory reusable and white in the same pass that maps it. Tiles on disk must stay exactly as they are, and the next tile must never show the old drawing.

Today `TileWriter::work` calls `WriteTileBitmap(job.view, job.path)`, which encodes the view through `encodeHalftoneBmp8` and writes it as a scratch file. It then calls `RecycleTileView` in every case. If the view is reusable (768 square, `Format_RGB32`, detached), `RecycleTileView` does a `fill(Qt::white)` over the whole image and pushes it into the spare list under `g_spareMutex`. That fill reads nothing and only writes, so it touches 2.3 MB a second time right after the encoder has just read all of it. The cost comes from clearing as a separate pass.

My plan is to clear each row right after it is mapped, while it is still hot in cache. I'll add a clearing variant of the halftone encoder that takes a writable pointer and fills each row with a given value once `mapToHalftone` is done with it. Both public encoders will share one helper. Alongside it, a save function in the tile code takes the view by value, because it consumes it. If the view isn't reusable, it falls back to `WriteTileBitmap`. Otherwise it encodes with clearing to 0xFFFFFFFF and puts the now-white view into the spares before writing the file, so the drawing thread can get it back sooner. Doing the clearing inside `WriteTileBitmap` is not an option: it takes a const view that the caller may still hold.

To support this I'll pull the size check, the reusable test and the push into the spare list out into shared helpers, so `RecycleTileView` and the new function agree. The writer will call the new function only when it is writing the tile. When it skips a tile it keeps calling `RecycleTileView`. A save that throws leaves the view moved-from, which only means a spare is lost. Ordering is the edge case that matters: each row has to be mapped before it is cleared, or the file would come out white. Calling `view.bits()` on a detached image does not copy, so the memory that is cleared is the same memory that gets recycled.

The test has to cover both the saved and the unsaved paths. For each, I want to check that `NewTileView` returns the same memory and that it is white everywhere. For the saved path, I'll read the file back and check that it holds the drawing: fill a colour, then set a distinct pixel at the last corner, (767, 767). That pixel catches a clearing step that runs ahead of the mapping, and its neighbour (766, 767) should still carry the fill colour.